The check for whether a file is unchanged since it was last looked at is written out field by field in two places: the read-ahead code and the staged-archive code. The two copies can drift apart. Both places should use one shared check so they agree on what "unchanged" means.

In this file, Unchanged compares two optional stat results. It needs both to be present, and then the same device, inode, size, and modification and change times down to the nanosecond. The staged-archive taker runs the same comparison inline, plus a mode check and a read-access check. Each copy lists the fields by hand, so a later tweak to one would silently leave the other behind. I'll put one comparison of two stat structs next to ListFolder in common/paths, and have the paths header pull in sys/stat.h. Unchanged then keeps only its optional handling and calls the helper.

I'm keeping st_mode out of the shared check. The archive side adds it itself, and the read-ahead side never compared mode. Changing rights moves ctim anyway, so that caller stays as it is. A test should pin down that any difference in device, inode, size, or either timestamp's seconds or nanoseconds counts as changed. It should also pin down that a missing state on either side still counts as changed.